The window ignores the mouse wheel and files dragged onto it, so lists cannot be scrolled and the world view cannot be zoomed by wheel. Files cannot be opened by dropping them on the window. Double-clicking list items also misses too often: the 0.3 s limit is short for many people and for a window that draws only a few frames a second. The wheel should work, with the desktop's "natural" scrolling setting respected. All files from one drop should reach the application together and in order. The double-click limit should match the usual desktop value. The application also needs the display's frame time so it can plan how much work fits in one frame.

Today `PumpEvents` translates key and mouse button or motion events into window messages through `HandleKey` and `HandleMouse` and drops everything else in the `default` branch. Wheel and drop events from SDL are therefore lost. The refresh period is worked out inline in `Pace`: it falls back to 60 Hz when `SDL_GetWindowDisplayMode` fails or reports no rate. Nothing else can get at that number, yet a run-as-fast-as-possible mode needs exactly that budget. I'll pull the period out into a public const accessor and have `Pace` call it. The accessor also checks `window` for null, because it can now be called from outside, possibly before the window exists.

For the wheel, the dialog needs the pointer position as well as the scroll amount. I'll read it with `SDL_GetMouseState` so the dialog can tell whether the pointer is over a list or over the world view, and pack it with the same point packing the mouse messages use. When `event.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate `y`, so one notch up always means the same thing to the application whatever the desktop's scrolling preference.

Drops need more care. SDL sends `SDL_DROPBEGIN`, one `SDL_DROPFILE` per file, then `SDL_DROPCOMPLETE`. Some desktops send files with no begin at all. I'll keep a `dropping` flag and a pending list. Begin clears the list and starts collecting, and files are held while collecting. Completion, or a file that arrives outside a drop, hands the whole list to a new callback in the `Callbacks` struct, and nothing is sent when the list is empty. Text drops are ignored, but their string must still be released with `SDL_free`, as must every file name; begin and complete may carry a null pointer, so the free is guarded. Moving the list out before calling back means a callback that re-enters event handling finds a clean state.

The double-click time goes on `ImGuiIO` at init, next to the other io settings. A single assignment covers every list that relies on ImGui's double-click detection.

Elsewhere, the dialog has to claim wheel messages over its controls, and the application has to zoom on unclaimed ones and use the frame period for its budget. Tests should check three things. Zoom per notch over the world view, which the application tests can drive through `WindowMessage::MouseWheel`. A frame budget filled with whole world frames, with at least one per window frame. The same world result whatever the speed. On the host side, a begin/files/complete sequence should give one call with every file in order, a lone file should give a call of one, and an empty drop should give no call.